A headless run prints its progress through a bare per-step callback on the run panel, while notes, chart failures and where the readings went each go straight to standard error by their own path. The run's output should come from one console that hears of every step of a run. The progress test must keep checking that the bar follows every kind of test exactly to its end.

Today the panel exposes setProgressListener, a std::function called after every step: start, tick and end. The headless runner hooks a ProgressLine into it that rewrites a line on stderr, and it quits its event loop from that callback. The panel is moving to a RunReporter pointer that defaults to a window-only reporter, with a progressed(run) hook among others. The headless code will instead poll for the end with a QTimer. So the progress test can no longer pass a lambda. I could add a generic lambda-adapting reporter to the app, but only this test needs one. A small local ProgressSampler that derives from app::RunReporter and forwards progressed() to the sampling closure keeps the test's sampling exactly as before.

The sampler lives on the stack inside each loop iteration. The panel's comment says the reporter must outlive the panel or be replaced first, so I reset it with setReporter(nullptr) once the samples are checked. That falls back to the window-only reporter before the sampler goes out of scope. The test still pins down that the bar's value tracks elapsed time against the run length within 0.1, and that it ends at its maximum.